The shape-select accuracy test judges stroke figures only by place and angle. Their scale is allowed 8 % slack because the fitted scale runs about 5 % short. That means nothing catches a regression in stroke scale. Stroke scale should now be fitted properly, so I want a test that holds L, T and X stroke figures to the ordinary match tolerance of a few pixels, degrees and per cent. It should check recall, precision and mean pose errors over a handful of generated scenes. Arrows stay out of it because they are not found yet. The existing test's comments should stop claiming the scale runs short.

Right now FoundWhereTheyAreOnGeneratedScenes loops over seeds 31 to 34. For each seed it builds a shape scene, trains a vcShapeSelectTool on the scene's templates, runs it with up to 16 results, and judges discs, polygons and strokes. Strokes get their own tolerance with scale set to 0.08, and the comments explain why: the fitted scale of a stroke figure runs a few per cent short, because its ends come from edge lines that stop before the corners. With work elsewhere tightening how stroke figures are fitted, that excuse no longer holds. I want a test that pins the stroke scale down, so it cannot drift back.

I'll write a second test rather than tightening the stroke tolerance in the existing one. That test also judges arrows under the stroke kind, and arrows are still not found. Their heads meet the shaft at an angle the outline model does not follow. If I put default tolerances on every stroke figure, arrows would drag recall down, and the stroke tally there has no way to tell arrows apart. So the existing test keeps its 0.08 scale slack. Its comments just get reworded: strokes are judged by place and angle there, arrows are not found yet, and scale is covered by the new test.

The scene-building and tool-running code is needed by both tests. I'll lift it into two small helpers. One builds the scene from a seed with the default 640 x 480 params. The other trains and runs the tool on that scene with up to 16 results. The old test's loop body then shrinks to two lines, and its behaviour should not change.

The new test uses seeds 41 through 46, so it doesn't reuse the scenes the first test already covers. It uses vfFoundShapes and vfMatchShapes with the default vsShapeMatchTolerance. A predicate decides which template indices count: stroke kind, but not the template named "arrow". I'll compare names with std::strcmp, which needs <cstring>. I'm assuming the name field is a C string, and that should be confirmed in the template struct. The predicate filters three things: objects in the scene, reported results, and matches, where a match is keyed through its object's template. Precision then measures against reported strokes only, and disc or polygon results don't dilute it.

There are edge cases. If a seed happens to produce few stroke figures, the ratios mean little, so I'll assert at least 12 judged objects before checking anything. The mean errors divide by matched. The recall bound keeps matched above zero once the objects assert passes, but only in the sense that the EXPECT fails. The divisions still run on a zero count and give inf or NaN, and the NaN comparisons fail anyway. That's acceptable for a test. A SCOPED_TRACE carrying the objects, matched and reported counts will make a failure readable.

The bounds I want are recall of at least 0.6 of objects and precision of at least 0.8 of reported. I'll note in a comment that the handful reaches about 70 % and 80 %, below the 95 % the sweep aims at. The mean translation error should stay below 0.25, the angle error below 0.25, and the scale error below 0.01. The tight scale bound is the real point of the test, since 0.01 is well under the few per cent of shortfall the old comments describe.